When the card service runs from a folder that ordinary users can change, either the folder itself or its files, the service logs it and by default refuses card reads. An administrator installing the service learns nothing about this at install time. The problem only appears later, as refused reads or an entry in a log. The install command should warn about it right away. The warning should use the same wording the running service uses and reflect the installed settings, including whether the writabledesk setting says to refuse or serve.

Today the install path prints the installed-and-running message with the port from ServicePort. ServicePort takes --port if it is given. Otherwise it reads cardservice.ini (the path from the command line, or the one in the host directory) and lets the machine settings override it. That settings-reading logic lives inside ServicePort and only returns the port. To warn accurately I also need serveWritableDesk, so I will pull the reading out into a function that returns the whole ServiceConfig in the same order the service uses. ServicePort becomes a thin wrapper around it. I will also factor out the path choice, because the writable-folder check needs the config path too.

For the warning itself I will reuse WritableDesk and WritableDeskLine, which the running service already uses. Building a separate message would let install and runtime drift apart. Here I pass the language explicitly, since the installer speaks in the user's language. The running service calls these helpers without a language, so I need to confirm overloads exist that take a language argument. The check runs as the installing administrator, while the service later checks again as itself. The comment should say this, so nobody reads the install-time warning as the final verdict.

The warning goes after the success line, so I flush stdout before Tell writes. Tell probably writes to stderr, and without the flush the two could come out of order. If nothing is writable, nothing is printed. Tests should pin down the writabledesk parsing: serve, refuse, and a rejected value such as "yes" naming kConfigWritableDesk. They should also confirm that ServicePort still prefers --port.